When a user changes a device's network address, the tool gives no warning if the PC will lose contact with the device afterwards. It also gives no warning about a gateway outside the new network. It does not show where the device is restarting, whether it answered there, or when it switched to DHCP. Users need these messages so they don't lose track of the device.

The string table holds 39 entries, ending with the MAC address and Cancel texts. Its static_asserts pin the count and require the entries to stay sorted by id. The address-change flow needs new user-facing texts. One warns that no network of this PC contains the new IP. Another flags a gateway outside the new subnet. Others report restarting at an address, no answer at that address, the device's new address, and the device now using DHCP. The DHCP text probably pairs with the new dhcp flag on AddressCheck. I use %1/%2 placeholders so the caller fills in addresses at runtime and the text stays one translatable unit.

The new ids have to be declared in the id enum or header after IDS_CANCEL, so the table stays sorted. The size assert goes to 45. The "2 minutes" in the no-answer text must match the wait time the restart logic actually uses, so that needs a check. A test should look up each new id and confirm it substitutes every placeholder it holds.